Audit trail records today say only who, on which host, wrote what to a device. When a station runs from a central template, reviewers can't tell which station, which reader (port and USB serial) or which template version and hash produced a write. Records should carry that origin, and older records without it must still read back unchanged.

An AuditRecord now holds the id, intent, time, user, host, uid, command, parameter, old and new values, outcome and backup. The JSON parser, recordFromJson, is private to the trail's source file. So nothing that reads the trail line by line elsewhere, probably an audit upload from the station, can turn a line back into a record. I'll give the record station, readerPort, readerSerial, templateName and templateSha256, each defaulted to empty. That way existing aggregate initialisations in WriteSafety and elsewhere still compile. The defaulted operator== picks the new fields up on its own. To carry the origin for a whole command I'll add an AuditOrigin struct, so the record isn't built with more positional arguments. WriteSafety copies it into each intent and outcome through one helper, and an empty station falls back to auditHost().

The parser becomes public as auditRecordFromJson, and readAuditHistory switches to it. Station is always written. The reader and template keys are written only when non-empty, like intent, so a plain write keeps its other keys. Missing keys parse to empty, so old lines still load. A test should check that a record with origin round-trips, that a plain record has no reader or template keys, and that an older line parses with those fields empty.